The benchmark tool re-implements the conversion path on its own: reading, import, security lookup, account mapping and QIF assembly. Its timings can therefore drift from what the main window actually does. The goal is a benchmark that runs the window model's own import and QIF assembly without widgets or dialogs, so that its measurements reflect the real conversion path.

Today LoadFile reads the file, emits sourceLinesChanged with the lines, runs ImportWithConfirmedDateOrder and passes the record count straight to CompleteLoad. SaveQIFFile builds the ordered transaction vector, calls EncodeQIFFile with the target clamped to zero or above, and writes the bytes with rtl::SaveBytes in the same function. Neither the import step nor the encoding can be reached on its own. That is why the bench duplicated populateMoreTransactionDetails, mapAccount and the rest. To time reading separately from import, and assembly separately from writing, I split each function at its phase boundary. LoadFile becomes reading followed by CompleteLoad(ImportLines(...)). ImportLines emits the source lines and returns the count. SaveQIFFile writes whatever a new const QIFFileBytes returns.

I keep the split thin rather than moving logic into the bench, so the window and the bench run identical code. The order is unchanged: the emit still happens before the import, and the save error still goes through MesBox with CannotSaveMessage. QIFFileBytes is const because it only reads transactions. The header needs QByteArray and the two declarations. The bench then drops its private copies and links against the model and Storage, probably with a headless QCoreApplication; the --window build path still needs a look. A test should check that QIFFileBytes matches the bytes SaveQIFFile writes, and that ImportLines returns the same count LoadFile previously passed to CompleteLoad.